When overwriting project output into a folder that holds files the project did not write, the app asks whether to delete the folder first. Pressing Enter answers はい and removes the user's files. For that question, Enter should keep the files, and Escape or closing the box should also answer No.

Right now askYesNo in the Qt UI service always makes はい the default button. It also keeps no pointer to the いいえ button. So Enter confirms, and I'm relying on QMessageBox's own guess about which button Escape means. For a question that deletes user files, a stray Enter is too costly. I could write a special dialog just for that caller. I'd rather give askYesNo a default-answer parameter that defaults to Yes, so every existing caller keeps its behaviour. I'll also set the escape button to いいえ in every case, which matches the new interface comment.

The override signature has to change in the Qt service and in RecordingUi. The recorder should store the default so command tests can check it. The test should cover Enter with each default, Escape with each default, and the close button, and it should assert both the default button's caption and the returned value.